The window keeps its own copies of state that already lives elsewhere. The alarm band limits, the last reading's text, value and unit, the needle position and the link's idle and request counts are all duplicated as plain fields, and handlers must keep them in step by hand. These copies can drift from their source. The window should report this state straight from where it is owned, and the tests should read it that way.

Right now TFCOMM carries MaxLimit and MinLimit as floats beside AlarmLimits, and ValueText, ReadingNval, AcDcText, UnitText, AutoText and RangeCode as fields filled from the last display frame. LinkIdleTicks and RequestStep are copies of the shared link's counts, which the link handlers refresh. Every one of these is a second home for data the alarm limits, the decoded frame or the link already hold. I am turning them into const accessors. MaxLimit and MinLimit return AlarmLimit.maxLimit() and minLimit(). The reading accessors read a stored std::optional<DecodedFrame> and give empty or 0 before the first frame. LastDisplayFrame becomes a const reference to that optional, and record and INDataToTable take the frame as an argument.

I could have left the fields public and kept syncing them, but that is exactly what allows drift. It also means the header has to include decodedframe.h instead of forward-declaring the struct, because the optional member needs the full type. In this test file the comparisons of MaxLimit, ValueText and LinkIdleTicks become calls. The tests must still pin the band limit at half the typed number (6000 gives 3000) and show that the accessors follow each new frame.